There is no way today to tell a view to dismiss the keyboard for whatever text input inside it is currently editing. Screens that need to drop editing (on a background tap, before navigating away) must track the active field themselves. We want a view-level call that ends editing within that view's subtree, with an option to override a delegate that wants to keep editing.

Right now a view can only drop editing by locating the exact first responder and calling resignFirstResponder on it. That resign can be refused by the text input's should-end delegate. I'll add an instance endEditing(bool force) on UIView. It looks up UIResponder::currentFirstResponder, casts it to UIView, and checks isDescendantOfView(this). If there is no first responder, or it lies outside this view, the call returns true, because no editing is left there. Otherwise it returns whatever resignFirstResponder returns.

To carry force through to the inputs without adding a new parameter to resignFirstResponder, I'll use a file-local flag with a static isEndingEditingByForce() accessor. The flag is saved and restored around the resign so that nested calls stay correct. The text inputs still need to be updated to skip their should-end question while the flag is set.

Tests should pin down four cases:
- the first responder is the view itself;
- the first responder is a descendant;
- the first responder is outside the view, which leaves it alone and returns true;
- a delegate veto holds without force and is overridden with force.